Opening a file with an extremely long line, such as a single 10 MB line, freezes the editor control. Such files should open and stay editable. The user should be told when lines were broken up for display, and saving must write the lines exactly as they were, unsplit.

Today TEditfrm::LoadFile hands the decoded text straight to re_.SetText, and that ends in setPlainText. A huge single line becomes one enormous block, which the control cannot lay out. Save1Click encodes re_.Text(), which is whatever the document holds. I want the text buffer itself to show over-long lines split into blocks and to remember which blocks continue the line before. The alternative is splitting in LoadFile and rejoining in the frame, but then every caller and every edit would have to track the splits. Keeping it in the buffer means the frame only changes in two places. After SetText it asks ShowsLinesSplit and shows the split-lines notice through InfoMsg. When saving it encodes SavedText instead of Text.

The edge case on the frame side is the encoder's bad-line report. It now counts lines of SavedText, which are the real lines, and that is correct. Text() keeps U+2028 at split points, so other uses of Text() still need a look. Tests should pin down a few things. SavedText must round-trip after SetText. It must stay right after typing into a split line, after a Return, after deleting a split break, and after replacing the whole text with itself. Ordinary text must report no split.